When the embedded data inside a <BINDATA> element holds a zero byte, the tool reports that the </BINDATA> end tag is missing. The end tag is there, so the message points users at the wrong problem. The report should say that the data contains a zero byte and give its offset. The Korean message should also note that the document is damaged or not XML.

Today the ZeroByteInData row in FailureRows pins down the misleading behaviour. A document whose data is "iVBO", a zero byte, then "Rw0K" is expected to fail with "</BINDATA> tag closing not found!" and the matching Korean end-tag message. The scan probably stops at the zero byte, as if the text ended there, and so never finds the closing tag. I want the parser to say what it actually found. The English line becomes "<BINDATA> data holds a zero byte at offset N!". The Korean line says there is a 0 byte and that the document is damaged or not an XML document. The parser side still needs a look to make sure the check runs before the end-tag search, and that the offset it reports is measured in the same frame as the test.

In the test I will not hard-code the offset. I will compute it from zeroInData.Build().find('\0'), so the row stays right if the prolog or the fixture changes. That means the offset is counted over the whole built document, not within the data element, and the parser must report it the same way. The row seems to hold the message as a C string, so I keep the built line in a function-local static and pass its c_str(). That keeps the pointer valid after FailureRows returns. The row still expects failure, and the final flag stays true as before. A short comment will record why a zero byte is not reported as a missing end tag.